When no screen is attached, the console message box prints each question on stderr and always answers with the default button. A "try again?" whose cause never goes away (a full disk, say) is then asked and answered "yes" forever, so an unattended command hangs instead of failing. Repeated identical questions should eventually get the choice that gives up, so the command ends with its failure.

Today `ConsoleMessageBox::showMessage` prints the caption and text and returns `request.defaultButton` every time, so a caller that loops on a Retry/Yes answer never leaves the loop. Callers cannot tell a console from a user, so the fix belongs in the console service. It should notice the same request asked again straight after itself and, from the third time in a row, return the first of Cancel, Abort or No that the box offers and that is not its default. I keep the last request and a repeat count per thread, so questions from different threads don't count toward each other. This needs an equality check on `MessageBoxRequest`, which I still have to confirm or add. Counting per caption or for all time would catch unrelated questions, so any different question in between resets the count.

A box with nothing to give up on, such as Ok alone, keeps its default. The new test should pin this down with one sequence. Four identical Yes/No questions answer Yes, Yes, No, No. An Ok box in between answers Ok. The same question after it starts over with Yes. Three Retry/Cancel questions give Retry, Retry, Cancel. Stderr is captured so the output stays quiet.